Setting or reading a parameter through a model can break if Python code run during the call re-initialises that model. Printing and the value conversions run Python code, and re-initialising drops the model's only reference to its environment holder. The holder must stay alive until `_setParam` or `_getDefault` returns.

Today `_setParam` and `_getDefault` take the holder as a borrowed `PyObject*`. `_setParam` checks `live_env(holder)` up front, then prints and converts, and the header already says the handle is taken again before each library call. That re-fetch helps only if the holder object itself still exists. A borrowed pointer does not promise that. If the holder came from a model and Python code re-initialises the model mid-call, the model drops its reference and the holder may be freed under us. The fix is to make the caller own a reference. Changing the parameter type to `const Ref&` states that in the signature, and the header comment should say why. Taking a new reference inside each function is another option. But the caller is the one who knows where the holder came from, and with a model it can get the holder as an owned `Ref` in the first place, e.g. from a function like `holder_of`.

Callers must now pass a `Ref`. That covers the param-class code, which also goes through `paramclass_new(holder)`, and the tests. The tests should keep pinning three things. An empty `Ref()` must still raise -3 before anything is printed. A dead holder must also raise -3 with nothing printed. A holder that is disposed after use must turn later calls into -3. Defaults by type (-1 for Method, 1e+20 for MaxTime, -4001 for a text type or an unknown name) should come out the same as before. It is worth checking whether any other caller still passes a raw pointer.